The main window of the cue deck is still an empty frame. It has the right title and remembers where it was placed, but it has no pads, no set list buttons, no side panel and no status bar. First showing and close do nothing. A close request always goes ahead, even when the set list has unsaved changes. The window should carry the working deck: eight pads playing through one shared sound output, set list slots that load, save and ask before work is lost, and a Help button that opens the bundled manual. When no sound card is found, the window should say so.

Today the window class only takes a program folder. It seeds the data folder in FormCreate, applies the stored placement, and saves the placement in FormCloseQuery, which always answers true. FormShow is empty and FormClose has no work. Nothing can make sound, because the window has no access to any audio output. So the first thing is that the window needs a media::Engine. I'll pass it by reference through both constructors rather than let the window build its own. That way main owns one engine for the whole run, and the tests can hand in an engine with Output::None and run without a sound card.

The window builds its controls through a layout holder that it keeps by value. It owns a PadBoard and a SetListSlots as Qt children, so their pointers are plain members, and it declares a destructor so the header only needs forward declarations. The order of work inside each moment matters. The board has to exist before FormCreate, since the controls must be in place. The set list slots need DataFolder, and that is only known after FormCreate has run. I'll create them afterwards even when seeding failed part way, so a failed seed still leaves a usable window. FormShow first lets the sliders take their players' volumes, and only then loads set list 1. FormCloseQuery asks the slots whether closing may go ahead, but it saves the placement whatever the answer. FormClose releases every pad and writes "conf/def.conf". Every button handler goes through dialogs::guarded, the same as the creation handler, so an error shows in the error box. Help opens "help/index.html" and does nothing when the file is missing.

The lifecycle tests need an engine, and they need a responder for question dialogs that answers yes, because a close can now ask about unsaved changes. They should still check that the placement is saved on every close request. The end-to-end helper has to wait for question boxes, which have their own title.